Every repaint of the level view draws each exposed cell again from scratch, even when the level under those pixels has not changed. Moving the selection marking, dragging a floating block's outline, or uncovering the window all pay the full cost of painting cells, which makes large views and big cell sizes feel sluggish. The view should keep what it last drew and repaint only the parts of the level that actually changed, while a scroll, resize or whole-level change still shows correctly. Separate benchmarks should cover a plain repaint and a full redraw.

Right now paintEvent walks the rectangles of event->region() and, for each one, sizes m_picture to that rectangle (reallocating whenever the size differs), calls PaintLevel and DrawCellOutlines for it, and blits it to the screen. The marking and the floating block's outline are then drawn over the result with the painter. So the cost of a paint scales with the exposed area, not with what changed. A marking update, which never touches a cell, still repaints every cell under the area it invalidates. The comment on m_picture already notes that a fresh allocation costs more than the painting, yet the image is reallocated whenever consecutive exposed rects differ in size.

My plan is to make m_picture a viewport-sized copy of the level as shown, and to track in a QRegion m_stale which of its pixels no longer match the level. A new private helper, invalidate(const QRect& pixels = {}), clips the rect to the viewport (a null rect means the whole viewport), adds it to m_stale, and calls viewport()->update on the same area. In paintEvent I redraw only m_stale & event->region(), writing straight into m_picture through a QImage built on its memory at the part's offset with its stride in Format_RGB32, four bytes per pixel. Then I subtract that from m_stale and copy every exposed rect out of m_picture. The artwork lookup and the copy of the level with the floating block drawn in only happen when something is actually redrawn. I considered keeping a cache per exposed rect, but a single viewport image plus a region is simpler and maps directly onto Qt's update model.

The catch is that every path that changes what the cells look like must now go through invalidate rather than viewport()->update. Otherwise the screen gets an old copy. That means the floating block's change callback, transformSelection, putDownBlock, cancelLift, cell and size changes, artwork changes, Everything, scrollContentsBy, redraw and setOutlinedCells. The marking and floating outline stay painter overlays outside the picture, so setMarking can keep plain updates. I still need to check the rest of the file and the settings handling, such as cell size or grid toggles, for any other update that implies changed level pixels.

For edge cases, a viewport resize has to reallocate m_picture and mark the whole viewport stale. If the allocation fails the image is null and I leave the screen alone, as now. A scroll shifts every pixel, so scrollContentsBy invalidates everything rather than trying to shift the image. redraw() invalidates everything before repaint(), so it still forces a full draw. invalidate clips to viewport()->rect(), so a cell range partly off screen never puts pixels outside the picture into m_stale. That matters because the redraw writes through raw offsets into m_picture.

Since full redraws remain common after scrolls, I also want copyCells in the renderer to write the target in memory order. It should look up each column's stamp once per cell row, then copy pixel row by pixel row across all columns, rather than copying one cell block at a time.

Tests should pin down that after a cell change, a marking move, a block lift, put-down or cancel, an outline change, a resize, and a scroll, the painted viewport matches a from-scratch rendering. A marking move in particular must not leave old cells behind. The existing BM_RepaintVisibleView probably now mostly measures the copy path. So I'll add BM_RedrawVisibleView, which calls redraw() to measure every cell being drawn anew, at the same cell counts.